Entering LCC mode with F2 lets the safety reminder and "Select Transponder Addresses" compete. The engineer should first click the reminder away, and only then see the address dialog. The start of polling is also fragile. Anything changed on the adapter while the engineer picks transponders (modem lines, line speed, RTS control, framing in the configuration block) should be back as the adapter was set up. Every station should start its link afresh, dropping stale queued requests. The driver should poll with the fast-poll delay and LCC number current when the stations were chosen.

Today `ModeMachine::startPolling(lccNumber, transponders)` does everything in one go. It stops a running driver, sets the LCC number on the TPR processor, and enables the chosen stations. It hands the LCC number to the HDLC driver and calls `applySettings()`. Then it calls `connectAll()` on the station lookup and `restoreLines()` on the SCC device before starting the driver. So only the modem lines are put back. If the line speed, RTS control or bytes of the adapter's configuration block were changed while the chooser was open, polling runs on the wrong line. `connectAll()` only lets stations connect. A message already queued on a station stays there and is sent into a link that should be starting clean. In the main window test, entering LCC mode also leaves `FormWarning` visible. The reminder is probably shown beside the transponder question rather than before it, and that needs a look in the main window's F2 path.

I want polling to begin from the adapter's full configuration, not just its lines. So the start calls `configure()` on the SCC device, and `resetAll()` replaces `connectAll()` so each station drops its queue and starts disconnected. I also split the work into `chooseStations()` and `startPolling(lccNumber)`. Choosing stops the driver, clears `m_pollActive`, sets up the processor and station list, and marks the driver's configuration as pending. Starting consumes that mark with `std::exchange`. Only then does it apply settings and the LCC number, so the fast-poll delay is the one in force when polling actually begins. A restart with no new choice keeps what the driver already took, but still resets every station and reconfigures the line. I prefer this to applying settings on every start, because a plain restart should continue the chosen set-up. `startPolling` now returns whether the driver started, so callers can act on failure.

Some edge cases need care. `chooseStations()` must work even before a driver exists, so its guard no longer needs `m_hdlcDriver`. `startPolling()` clears the pending flag even when it bails out, so a stale choice is not applied later. `stopDrivers()` clears it too, so leaving the mode forgets a pending choice. The main window has to call the two steps in order, and its reminder must be shown modally and finished before the transponder chooser is asked. I still need to check that in the form code.

The test harness needs to know about the modal reminder. I add an event filter on `FormWarning` that clicks it away once it is shown modally, counting the answers. Existing tests can then assert that it was answered once and is no longer visible. The scripted transponder chooser can also delegate to a real `TFormAddress`, so one test can drive both dialogs.

In the restored-line test, the chooser's callback drops RTS and DTR and sets the speed to 9600 with RTS disabled. It writes 0x80 into the config block's baud byte at offset 48 and zero into the framing byte at 84. It also queues a message on station 6 and sets the fast-poll delay to 4. After polling starts, the test expects RTS and DTR up and 2400 baud with RTS enabled. It expects the low byte of 2400 at offset 48 and framing 2 at offset 84. It also expects stations 0, 6 and 255 disconnected, nothing queued on 6, a poll delay of 4, and the chosen LCC number.

A new test answers whatever modal window holds the program, on a timer. It fails if the address dialog appears before the reminder is answered, or if either is visible when the other first holds the program. It then picks the one listed transponder and checks that it is polled. A ModeMachine test pins that settings are taken only at the start after a choice, while every start sends a fresh SNRM.